The HTML viewer control still treats every picture as missing. Inline images never load, animated GIFs never move, and the ImageCacheCount property is stored but does nothing. On 8-bit displays there is no viewer palette, so colours come out poorly even where the document model is ready for one. Images should load, be shared between documents through the image cache, and age out across loads according to ImageCacheCount. Animations should repaint only the area that changed. On 256-colour screens a viewer palette should be made once for the whole process and used.

Today the display's constructor installs cursors, creates the panel and wires document callbacks like OnBackgroundChange, but nothing touches pictures. SetImageCacheCount clamps the value to 0..20 and keeps it in imageCacheCount_. A comment notes that the shared cache takes the size "once pictures are cached". PrepareDocument clears the sections and pushes the defaults. The document side is getting real loading through the image cache, and AnimatedImage gains an OnChanged callback. The display has to take part in that: give the cache its size, age it per load, supply a palette, and repaint on animation ticks.

For the cache, I call ImageCache().SetCacheCount(imageCacheCount_) in the constructor so the current setting takes effect at once. SetImageCacheCount forwards its clamped value the same way, and the stale comment goes. The cache is shared, so the last setter wins. That matches a single process-wide cache and seems acceptable. In PrepareDocument, after ClearSections, I call ImageCache().BumpAndCheck() so pictures from earlier documents age by one load. The order matters. ClearSections releases the document's users first (and the section list now also detaches OnChanged from cached animations), so the bump sees the true usage. I should check that BumpAndCheck only drops unused entries older than the count.

For the palette, I add a small class, ViewerResources, held as a function-local static behind InitViewerResources. Every display instance calls it, but it is built once and destroyed at process exit, where its destructor clears SetViewerPalette and deletes the HPALETTE. The alternative, making a palette per control, would waste GDI objects and give controls conflicting palettes. The constructor asks the screen for its depth (BITSPIXEL times PLANES) and passes that through imaging::ViewerColourDepth. Only when the result is 8 does it read the system palette entries. Those entries overlay a StaticSystemPalette base, so a short read still leaves sensible defaults, and the loop is bounded by both the returned count and 256. MakeViewerPalette then builds the cube and greys. I build a LOGPALETTE-shaped struct with version 0x300 and 256 entries, create the palette, and register it only if creation worked. The screen DC is released on every path. If CreatePalette fails, palette_ stays null and the destructor returns early, so nothing is unregistered that was never registered.

For animation, I set document_->OnImageChanged to turn the Rect into a RECT and invalidate only that area of the panel, with no erase, matching the background handler. It is guarded on panel_ because a tick could come before the panel exists or after it is gone. The rectangle is in paint coordinates, per the section list's comment, which fits the panel's client area. I should confirm that scroll offsets are already taken off where the rect is produced.

Lifetime needs care. The static palette outlives any display, which is intended. A cached animation can outlive a document, and the section-list clear nulls its OnChanged, so a stale lambda capturing this cannot fire after a reload. I should still check that the display's destructor clears sections, or otherwise detaches, before document_ goes away.

Tests should pin down the following: the cache count is pushed at construction and on every property change, including a clamped value such as 25 becoming 20; each PrepareDocument bumps the cache once, after the clear; OnImageChanged invalidates exactly the given rectangle; and no palette is made on a non-8-bit depth. The FakeCanvas StretchPixels recording probably lets paint tests check that pictures are drawn.